The month solver's header pulls in the daylight chart header only to declare the function that builds a month's daylight chart request. So anything that solves a month drags in chart code. The month solver should stand without chart code, and the chart should depend on it instead.

Today the month solver's header includes the daylight chart header so it can declare DaylightRequestOf. That function turns a MonthInput and a SolarMode into a DaylightChartRequest: it reads the place fields, refuses as SolveMonth does, and fills in the zone name, summer flag, month and year. It is chart work, not month solving, so the dependency points the wrong way. I will move the declaration into the daylight header, which will include the month solver's header, and move the definition into the daylight source. That source then needs the zones header for ZoneNumber. The month solver's source probably needs its own include of the fixed lists (kMonthZoneNames), which it likely got indirectly through the daylight header before.

The daylight header also holds LatitudeText and LongitudeText. They are general text forms that other captions, such as the month nights chart, probably want. I am taking them out of the daylight header and source, and I expect them to end up in the text forms header, which the daylight source will include. Callers in the month window and in natlight-cli's --chart still need a look, in case they relied on the old include. A test should pin down that DaylightRequestOf behaves as before: it refuses bad fields just as SolveMonth does, and gives the same request for valid ones.